The messages about saving received mail to a dump file are always in English. This covers the reason a write failed, the "Failed to write message to file" status, and the note that the file was cut at its size limit with later messages listed but not written. The rest of the program is being moved to the user's language, so these texts stand out. They should be translatable like the others, and so should the short error causes such as a full disk or denied permission. Each complete sentence should be translatable as a whole, so that a translator can put the file name and cause wherever their language needs them.

Right now CDumpFile builds its messages by gluing English pieces together. ErrorText maps errno values like ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG to fixed English phrases, and for any other code it falls back to std::strerror. Fail takes a bare verb fragment such as "writing", "closing", "replacing" or "cannot create a file in the folder of" and assembles the cause, a parenthesis, the verb, a space, the path and a closing parenthesis. FailureStatus and CutStatus prepend or append more English around that. The ownership case in Commit builds its own sentence from the path.

The word order is fixed by the concatenation, so translating the fragments alone would not help. A translator gets "writing" with no sentence around it and cannot move the path or the cause. I want each message to be one whole template with numbered placeholders. Fail will take a full source string such as "%1 (writing %2)", and the cause and path will be filled in as %1 and %2. The other projects files are already moving this way through core_text::Say with QT_TRANSLATE_NOOP markers and a context name, so I will use the same helper with the context "DumpFile". That keeps lupdate able to pick the strings up at each call site. Fail's parameter stays a const char*, and each call passes a marked literal. Every call for writing repeats the same source text, which lupdate merges into one entry.

Another option is to translate only the verb and keep the concatenation. That is less work, but it ties every language to English word order and splits one sentence across several entries, so I am not doing it. Another is to pass a message id into Fail. That moves the text away from where it is used, which the other files do not do.

Some edge cases. The default branch of ErrorText still returns std::strerror. Those texts come from the C library in whatever locale it runs, so I leave them alone. The rule that only the first failure is recorded, the check on m_nError, and the EIO fallback when the error is zero all stay as they are. CutStatus fills %2 with std::to_string of m_nMaxBytes shifted right by 20. The "MiB" unit stays inside the translatable text, so a translator can adapt it. The ownership sentence in the rename branch still sets m_nError directly and skips Fail, so it gets its own template with the path as %1.

Other things to check. The file needs to include the core_text header. I should also check whether other files use core_text::Say or core_text::SayUtf8: here the results go into std::string statuses, and the setup and OAuth code picks SayUtf8 on purpose. I should confirm what encoding Say returns and that callers of FailureStatus and CutStatus expect it. The "DumpFile" context also has to reach the translation sources and catalogs once lupdate runs.

A test should show that with no translation loaded, the messages read the same as before. For example, a write failure with ENOSPC on a given path should give "the disk is full (writing <path>)", and FailureStatus should prefix it with "Failed to write message to file: ". The cut message should show the file name and size in MiB in the same words. The test should also check that an unknown errno still shows the strerror text inside the template, and that only the first of several failures is kept.